When a scan finishes, or when a scan is recovered from the journal, the maxima, averages and totals under the charts are worked out in the page code straight from the samples. The finished and recovered paths do this separately, and the result goes directly into label text. Removing the drive's spike decides from the charts' peak values instead of from the scan's own figures. I want one numeric summary of each scan's results, made outside the widgets, so both paths show the same figures, the spike removal keeps them consistent, and the sums can be tested.

Today each page overrides ShowMaxima, which loops over the samples and writes the maxima into the "current" labels. A recovered scan also gets ShowRecoveredTotals, which calls ShowTotals to sum counts, skipping kUnreadableCount, and to average them over the sample count. The error-rate page decides between the combined DVD/CD list and separate PI/PIF lists in two places. The groove page computes a percentage from count1 and count3 inline. Formatting, arithmetic and layout choice are all tangled in Qt code. RemoveSpike reads Upper()->MaxValue() and Lower()->MaxValue() as doubles, so its decision depends on what the charts hold rather than on the results.

I will have each page return its figures as numbers through a const SummaryOf and keep them in an optional summary_ on the page. ShowSummary becomes the only place that turns them into text. The summary is reset when a test begins, so the live labels are left alone while it runs. TestEnded and ShowRecovered then share one path. Ended gains a `recovered` flag so the recovered scan still gets its verdict (with wholeRange false, as before) but never has a spike removed. The spike check moves onto the summary's two figure sets. When a spike is found, both charts drop their highest point and the summary is recomputed with that spike left out, so the labels follow. The header and the groove page must lose their ShowMaxima and ShowRecoveredTotals overrides.

Tests on the summarizers should cover these cases: unreadable positions left out of maxima and totals, an empty sample list giving a zero average, the separate PI/PIF case when the two sums differ, groove samples with count3 of 0 being ignored for the percentage, and a figure set with no spike leaving everything unchanged.